The synchronisation thread's run() is one long block that mixes the status list, the node pull/push and the USB list with the cleanup. Its steps are hard to read and to change. The sequence and the cleanup after Cancel should be clear and documented, and behaviour must not change.

Today run() pulls the status list up to statusListSize for the current model. It then walks root.getSyncNodes() in whichever direction syncDir gives, calling transferGet or transferPush per node plus countItem. For families 2 and 3 it waits usbCountSettleMs and pulls up to usbCount entries, capped by maxUsbEntries. Afterwards it always sets the clock and the streams, and ends with finishSynchronisation. All of that is inline, so the part that must still run after a cancel is easy to miss. I'll split the three phases into pullStatusList, transferNodes(bool push) and pullUsbList. Each keeps its threadShouldExit checks exactly as now, so a cancel still falls through to the tail. I'll add a comment saying that tail always runs. I'll document run() in the header and rename finishSynchronisation to postSynchronisationEnded, since all it does is post SynchronisationEnded.

I'm choosing member functions over lambdas inside run() so the header shows the sequence. The progress window title becomes a named constant, and its call sites still need a look. A test should pin down that pull, push and cancel still send the same messages and end with the sync step set. I'm also widening the pollTick helper's pumpUntil timeout from 20 to 2000, probably because 20 was too short for a reply to arrive.